The kidney-disease exchange table (腎臓病交換表) cannot yet be printed through the shared exchange-table PDF printing. Its title, grid font size, column widths and per-day subtitles have to come from this report so it prints with its own layout. The unit basis, 1 unit = 80 kcal or 3 g protein, belongs on the right.

TZinPrint already holds the exchange days and exposes a static defaultTitle() plus the two unit-basis strings. Nothing lets the common base printing ask it for its title or layout, though. The base TExchangePrint is gaining a shared loadHeadings(groupSql, listed, count, tableName) that reads the groups, fills the headings and refuses when there are more groups than columns. Because of that, TZinPrint's private loadHeadings name collides and reads wrongly. I rename it loadGroups. It probably only has to build the SQL and the listed headings and then hand off to the base.

I override DefaultTitle() to return the static title, and PrintFontSize per page size. FirstColumnPercent is 19.5 and OtherColumnPercent is 4. SubTitles(day) gives Title1, the day when a diary is printed, and the unit basis on the right. TKyoTouPrint's override is a pattern here: it uses DayText(day) only when CFlag().DCode is non-zero, and an empty title otherwise. I still need to check the exact condition for a diary in this report. Tests should pin down the subtitles for a diary day versus a non-diary day, and that too many groups in the table are refused rather than truncated.